Screens are pushed onto the router by spelling out QML file paths as string literals, such as "brain/BrainSettingsScreen.qml". A typo or a moved file only shows up at runtime. Navigation should name destinations through a fixed, compiler-checked set of routes, so every screen refers to pages the same checked way.

In SettingsScreen, openBrain and openPeer each call m_router->push with a hard-coded QML path, "brain/BrainSettingsScreen.qml" and "peer/MeshBackupScreen.qml", plus the controller. The same stringly-typed pattern appears in the hub, login, session and sample code. The router is moving to take a Route enumerator instead of a path, with Route::BrainSettings and Route::MeshBackup for these two pages. Mapping routes to files in one place means a wrong name fails to compile instead of loading nothing. That beats keeping strings behind shared constants, which still allow any QString.

Here the change is mechanical: swap the literal for the enumerator, keep the same controllers (BrainSettingsScreen, and MeshBackupScreen built with peerNodeFor), keep the null-router guard, and leave the Q_UNUSED on the returned task. I still need to confirm that the router's route-to-file mapping resolves to the same QML paths as before. A test should push each route and check that the expected view loads.